Several statements in the particle types source are wrapped at a narrower width than the project's formatter now uses. Examples are the sparks colour packing, the bone sampler's upper_bound call, the velocity and acceleration set-up in CreateSparksNode, and the DV_RCHECK early return in CreateHasteNode. Running the formatter over the file leaves it with changes, so every unrelated edit drags these line breaks into review noise. The wanted outcome is that the file matches the current formatter settings exactly, so a format check passes cleanly. Nothing about how particles behave may change.

Right now the file holds statements broken early, around the old column limit. CParticleDynamicsSparks::Colour splits its four ComponentByte shifts across two lines, two to a line. CBoneSampler::Point puts the upper_bound comparator lambda on its own line. CreateSparksNode breaks each D3DXVECTOR3 product so that the trailing "* inchesPerMetre" hangs after the closing parenthesis. CreateHasteNode puts "return nullptr;" under its DV_RCHECK guard. The cause is the wider limit the formatter now applies. Under it, several of these fit on one line, and the formatter wants the long operands of binary expressions broken differently.

I could hand-tweak only the spots that look worst, or change the formatter settings back. Both leave the tree out of step with the tool everyone runs. The other sources being reformatted alongside this file show the same reflow: joined DV_RCHECK returns, joined exception messages, constructor initialisers packed together. So the consistent fix is to run the formatter over the file and accept what it produces, not to apply house style by hand. Where the formatter's output looks odd, I take it anyway. One example is velocity, now wrapped as an assignment whose right side starts on its own line. Another is velocitySpread and acceleration, where "* inchesPerMetre" sits on its own aligned line. I don't fight it with manual breaks, because they would just be undone on the next run.

The edge case to watch is that this stays purely a whitespace change. The operator order in Colour has to keep alpha in the top byte, then red, green and blue shifted by 16, 8 and 0. The lambda must still compare v < b.total. Each velocity, spread and acceleration vector must still be multiplied by inchesPerMetre after construction, not only its last component. The guard in CreateHasteNode must still return nullptr when the sampler is empty. Because the formatter only moves tokens, all of this should hold, but I will read over the result to be sure. The tests file for particle types is reformatted too, and probably other sources in the tree as well, so this file goes in with them.

No new test is needed, since behaviour does not change. The existing particle tests already cover what matters: sparks moving with velocity and acceleration scaled by inchesPerMetre, the colour fading through d, and haste directions. They should build and pass unchanged. Beyond that, the real check is that a formatter dry run over the file reports no differences afterwards.